Plug-ins run from the plug-in menu should change the picture inside the selection and land in the history like any other tool. Each step should be labelled with the plug-in's own name, so a user can tell in the undo list which plug-in did what. Today the path that commits a tool's answer can only label a step with one of the document's fixed resource strings, such as the texts for Paint, Clone or Add Text. That leaves no room for a name that is known only at run time.

CommitToolAnswer evaluates a built-in's answer in the document's machine context and casts the result to a rect picture. It hands the expression and the changed rectangle to ApplyExpression, and when it isn't starting a new record it trims the caches of the segment before. The label arrives as an int resource id and is turned into text inside the function with DocString(label). That covers PaintStroke, CloneStroke and AddText, whose labels are fixed strings in the resources. A plug-in's name comes from the plug-in itself, so there is no id to pass for it.

I could add a second overload that takes a string, or a flag saying "use this name instead". Moving the lookup out to the callers is simpler. CommitToolAnswer takes a const std::string& label and passes it straight on to ApplyExpression, which already receives the DocString result, so it presumably accepts that kind of string. The three current callers wrap their ids in DocString(IDS_PAINT), DocString(IDS_CLONE) and DocString(IDS_ADD_TEXT) themselves. Their behaviour stays identical: the same text reaches ApplyExpression, with the same update and newRecord flags. The header comment should say the function now serves a plug-in's built-in as well as a tool's, and that it commits under the given label.

The plug-in handler itself, OnPlugInCommand over the command range, belongs elsewhere. It will call CommitToolAnswer with the plug-in's name, and a cancel or failure should leave the document untouched. The host's foreground colour and the send-mail command travel alongside but don't touch this function. One edge case is an empty name from a plug-in; that would give an empty history label, which the handler should probably guard against rather than this helper.

Tests should pin down that a paint stroke, a clone stroke and added text still label their history steps with the same texts as before. Once the plug-in path exists, a test should check that a plug-in's step carries that plug-in's name.